A make or check run over large files cannot be held and picked up later. The user can only let it run or stop it. A pause is wanted that keeps the run where it is, starts no new file reads while held, and lets the run finish normally once resumed.

Today the digest pipeline's workers take queued paths and call the digestFile callback as soon as they are free. Nothing in the pipeline can hold them back. The form has a stop button, but no way to halt reading without ending the run. To pause, I plan to give the pipeline options a pointer to an atomic pause flag, set by the form's pause button. Workers check it before starting a read. This does not interrupt pieces that are already being read, so a read already in progress when the pause begins finishes and only new reads wait. The form side still needs its own handling: the button caption, the status line, the progress rows, and the rule that a stop also ends a pause.

For the pipeline test, I create two workers, queue three files with the flag set, and wait a short while. The read count has to stay at zero. Then I clear the flag and check that Take returns all three paths in queue order. A digest stub that only counts calls keeps the test independent of real files.